The Find/Replace test suite has grown repetitive. Several tests repeat the same few lines to point the dialog at a test editor, fill it and open it. The 200-line "Replace All is one Undo step" check and the "locked editor changes nothing" check are separate tests that duplicate setup from neighbouring ones. The caption checks are written out one by one. The suite should be shorter and easier to extend while still covering every behaviour it covers today. The one-step Undo should be checked for every Replace All case, not only one large text.

Today enterListsTheTextSorted and buttons each start with the same sequence: useBox() installs m_box as the editor source, then setText, select(0, 0), ShowFindDialog() and frmFindReplace::loaded(). dialogShowsAtItsPlaceOnTop opens the dialog without installing a source at all. I want one private helper that does the whole sequence and returns the dialog, taking the text as its argument. That makes each test's first line say what the editor holds. dialogShowsAtItsPlaceOnTop can then use it with an empty string, and useBox goes away.

replaceAllIsOneUndoStep builds its own RichTextBox with 200 lines, replaces G1 with G01, undoes once and checks the original comes back with no Undo left. That is the same operation replaceAll already drives from data. I fold it in as a "200 lines" row, with the expected text built in the same loop. In replaceAll itself I clear the undo stacks after setText, and after the comparison I undo once when count is positive, then require the original text and no Undo available. The zero-count rows, such as empty find text and no match, then also show that a Replace All which does nothing leaves no Undo step behind. The "a word by itself ends" row replaces G1 with G1. It must still undo in one step back to the same text. The rows are long, so I add a small lambda that takes the fields in order, which is easier to read than the chained stream operators.

lockedProgramIsNotChanged sets up its own text only to show that Replace and Replace All do nothing while locked, and that Find Next still finds. I move that into the middle of buttons, right after the single Replace. I lock the box, click Replace and Replace All, and check the text has not changed. Then I reset the caret to the start, click Find Next, and expect selStart 11, the standalone G1 on the second line. After unlocking, the existing Replace All step follows, so one test covers both the locked and the unlocked path. If that test fails while the box is still locked, the next test would inherit a locked m_box, so cleanup now unlocks it. The tail of buttons that checks LastFindText survives closing the dialog can go. frameCommands already shows F3 carrying on with the last text after Cancel.

In the smaller spots, noProgramWindow can pass the loop variable straight to FindReplaceCommand, which the temporary copy was not needed for. The caption checks become a table of shown text and golden offset, compared in a loop. dialogFollowsTheFrame repeats minimise-then-restore twice, once through showMaximized and once through showNormal. I loop over those two member-function pointers and check that the dialog is visible after each restore, which the old code checked only once. The Session alias adds nothing, so I use FrameSession directly.

Several includes look unused here once the helpers are gone: frmMain, Language, frmProgram, frmQuestion, QuestionAnswerer, ScriptedDialogs, TestFolders, QAction, QMdiSubWindow, QtTest and memory. The file still uses frmFindReplace, RichTextBox, QTest, frmProgram and answerNextQuestion. So I need to confirm that FrameSession.h, CaptionsFit.h or GoldenStrings.h pull these in before I drop them, or the build will break.

What the suite should pin down stays the same. Replace All matches whole words only, including matches before the caret. It ends even when the replacement holds the word. It returns the count and is exactly one Undo step whenever it replaces anything. A locked editor is found in but never changed. The dialog is modeless, on top, pinned at its place, and follows the frame's minimised state in both restore paths.